Today the map record keeps only a bare measure code, so the renderer, the passes, the title builder and the GIS export each look up the map's traits from a central table by that code. That table has to know every analysis's kind. The record should carry the kind of map it shows, code and traits together, so they cannot disagree. Each analysis should be able to declare its own map kind in its own entry.

At present MapRecord has a public field, measureCode, that defaults to kCodeNone. Anything that needs to know how to draw or pass over the map calls measureTraits(code), a lookup in one central table. Callers such as the pass analysis and solvedSet read s.map.measureCode directly. Since the traits now move into the analyses' entries, a code alone is not enough to find them without going back through the analysis list. So I want the record to hold a pointer to its MeasureTraits. The code comes from that pointer, through the new code field on MeasureTraits, and a separate code field could drift out of step with it. show() takes a kind from an analysis entry. showBase() covers the maps no analysis leaves, and it asserts that the code really has a base row. The pointer stays private and defaults to the kCodeNone base row, so a fresh record is valid.

The kinds are constexpr entries or base rows with static storage, so a raw pointer does not dangle. Every reader and writer of measureCode, including the options file and loads, has to move to code(), show() or showBase(). A test should check that a fresh record reports kCodeNone. It should check that after show(kind) both code() and traits() match that kind, and that showBase() on a code without a base row trips the assert.